The EduSch student and teacher line dialogs open at a size that is too small. The from/to date fields are clipped, and the student's receipts list has barely any height. At their own default size, both dialogs should show whole dates and give the receipts list usable room.

This file has a private helper, InvalidateLayouts, in its anonymous namespace. It recurses through a QLayout and invalidates each nested layout, because invalidating the top layout leaves the cached size hints of its children stale. The EduSch line dialogs probably size themselves from stale hints too. That would explain why their date edits end up narrower than their own sizeHint and why the receipts list gets squeezed. They need the same deep invalidation before fitting. Copying the helper into the EduSch code would duplicate it, so I move it into a shared header, XLayoutFit.h. This file includes that header and drops its own copy. Each existing call here still has to resolve to the shared version, and I should check that it keeps the same null-layout guard.

A test should open both line dialogs at their own size. For QKEY_DATE_FROM and QKEY_DATE_TO, it checks that each CXDateCtrl's inner edit is at least as wide as its sizeHint. It also checks that the student's IDC_RECORD_LIST viewport is at least two rows tall.